Files read from a folder that other local users can also write are opened by name with a plain open. That open follows a symbolic link, blocks on a FIFO that has no writer, and accepts a directory. The ownership check for scripts only runs on some paths, and the helper that explains a refusal judges the name with stat. I want one way of opening such a file for reading. It should refuse a link, anything that is not a regular file, and, where asked, a file not this user's alone. A caller should also be able to tell whether the opened file has since changed.

Today `CScriptList::Load` calls `::open(path, O_RDONLY | O_CLOEXEC)`. Only when `ownOnly` is set does it `fstat` the descriptor and ask `notOwnReason`, which refuses another user's uid or a group- or world-writable mode. Nothing stops the open from following a final symbolic link, from hanging on a FIFO, or from opening a folder. `NotOwnFileReason` runs `stat` on the path, so what it judges may not be what `Load` later reads. Each caller also closes the descriptor by hand on every error branch.

I mean to gather this into one class in the winapi files header, next to `ReadAll`. It opens once, judges everything on the descriptor, and keeps that descriptor. It offers `Owner::Anyone` and `Owner::ThisUser`. It reports a refusal as the end of a sentence, plus an errno that is 0 when a file was present but refused and the system's value (ENOENT for none) when the open itself failed. I prefer this to patching more checks into `Load`, because `NotOwnFileReason` and later readers need the same judgement. Two versions would drift apart, and a stat on the name would reopen the gap between judging and reading. An `Unchanged()` compares the size and the modification and change times with the stat taken at open. Because it includes the change time, a new mode or link count counts as a change even when the content does not. Moving ownership into a movable class also removes the manual closes in `Load`. `NotOwnFileReason` keeps its old result for a missing file, an empty string, by passing through ENOENT.

The edge cases are "." as a directory, a FIFO with no writer (the open must return at once, probably through a non-blocking flag that is cleared afterwards), a link that points to a good file, and a missing name. For modes, 0620 and 0602 must be refused under `ThisUser` with "others may write it". 0640 must pass, and every mode must pass under `Anyone`.

The test should go through each of those cases and check `IsOpen`, `Refusal` and `Errno` together. Then it should rename the FIFO over the opened file and show that `ReadAll` on `Fd()` still returns "text" while `Unchanged()` turns false. Last, it should reopen the file writable through /proc/self/fd, truncate it, and show that `Unchanged()` sees that change as well.